The cell height, topoScale × 92.6886 m, is written out by hand in many places: the width rules, steady outflows, drainage areas, basin areas and the reach hydraulics. The channel width and Manning power constants are written out too. If any copy drifts, runs quietly disagree. The model's constants should each be defined once, in a single place that every user shares.

Today `widthRuleExtent` and `cellExtentNote` in this file both compute `p.topoScale * 92.6886` inline. Other places repeat the same product: the steady outflow, the basin and routed-rate code, `reachHydraulics`, the initial discharge and the upstream area. `kFixedCellExtent` and `kPowerM` sit in the hydraulics header. The alpha exponent is typed as 0.6666669999999999 rather than derived from `kPowerM`. I want a single `model/constants.h` that holds the metres-per-topoScale factor, a `trueCellExtent(topoScale)` helper, the fixed extent, the power m and the channel width exponent and coefficient. Here I include it and call the helper in both functions.

The values have to stay bit-identical. `trueCellExtent` must multiply in the same order as before, topoScale × 92.6886. `kPowerM - 1.0` must give exactly the old exponent literal. I also need to check that the places that multiply `92.6886 * topoScale` in the other order still come out the same. A test should pin `widthRuleExtent` for topoScale 10 with and without `trueCellExtent`, and the exact text of `cellExtentNote`.